The act window's «В Word» and «На принтер» commands don't work. Today they only show a notice that the command is not yet available in this version. Users need both: one builds the act's document and opens it in the word processor, the other prints it. Afterwards the act and settings should be saved and the window should update. In act mode, the window should close once the document is done.

Right now TAForm1::V_WordClick and Na_PrintClick both just call notYet with the command's name. The document building, the act save and the opening or printing belong in a separate command layer, so the form method only needs to hand over form(), m_session and progress(). That layer reports back whether everything succeeded and, for V_Word, whether the program is in ActMode. I keep that logic out of the form so the command-line tool can build the same document without a window.

Both handlers end the same way, so I am adding a private afterDocument(bool closeWindow) to the class declaration. It calls refreshList, refreshTitle and Timer1Timer in every case, because the act may have been saved or cleared even when the document failed. It calls close() only when the command returned true. When the header is refused or the folder is missing, nothing closes and the user stays on the form where the focus was set.

The form file needs the exportcommands include. Testing the document output probably fits better through the tool's document command than through this window.